When deck line 1 starts with one or two blanks, the loader moves every line left by that many columns. Later field errors then report columns in the shifted text, not the user's file. Malformed-deck messages should give column positions the user can find in their input deck.

Today normalise_and_read_unit_letter looks at deck line 1. If its first character is a blank, it moves every line left by one column, or by two when the second character is also blank. The shift amount is then lost. A DeckFieldError raised later is built against the shifted columns, so the column in the deck_malformed message can be off by the shift. The fix is to keep the shift on ConversionState and let the error adjust its column when the message is formatted. The run_conversion catch then calls e.message(state->leading_blank_shift). That is simpler than threading the shift into every field reader or undoing the shift.

I reset leading_blank_shift to 0 at the top of the function, before the early return for line_count == 0. That way a reused state never carries an old shift. DeckFieldError::message still needs writing. Tests should cover deck line 1 with zero, one and two leading blanks and check the column reported for a bad field.